When a restore of imported data fails, the user is never told. Loaded data stay on screen during a restore and no overlay covers them, so a failure has nowhere to appear, unlike a failed load, which shows on its overlay. A restore that fails should raise an alert titled "Restore Failed" that carries the device's reason. It should also leave a failed-transfer notice in the window state that goes away once the alert is answered. A failed load should keep showing only on its overlay.

Today the presenter's reactToController handles the sync stages only through whatever overlay covers the content. During a restore the main content stays split and shows the loaded data, so a failed stage produces nothing visible. Because the controller clears syncMode right after the failure, checking syncMode on the later update would miss it. I have to catch the failure at the update where the stage turns failed: before.syncMode is restore, after.syncStage.isFailed(), and the stage actually changed. On that update I set a dataTransferNotice with the title "Restore Failed", the stage's failure message and the failed flag. refreshControllerAlerts probably turns that notice into the alert. I key this to restore mode alone, not to every failed stage, so a failed load keeps using its overlay and never gets a second notice.

The test runs the real sequence. It loads data, enters restore with a transferring stage, and checks that the content is split. Then it fails the stage with "Restore rejected: storage full" and clears the mode on a separate update. The notice must carry the title and the message and the alert the title, and answering the alert must clear the notice. A later load that fails must leave no notice and no alert. Whether refreshControllerAlerts builds the alert from this notice the same way it does for other transfer notices still needs a look.